The "Potencia" entry under "Otros" in the main menu does nothing, while the neighbouring flow, time and energy entries each open a converter window. Users need a power converter that behaves like those: labelled edits in columns, a tab order that follows the numbering, and the same handling of bad or oversized input. Before a fourth window copies it again, the column-of-edits layout that each converter repeats should be shared, so every window lays out its edits the same way.

The energy window lays out its edits with a hand-written double loop. It reads one row of kColumns per column, using kColumnX for the x position. A 0 adds kGap to y, and each real number creates an Edit%1, sets its geometry at 121 by 21, pushes it onto the tab order and advances by kPitch. Because kColumns is a [3][12] array, the shorter columns are padded with zeros at the end. Those zeros only push y further and are harmless. The time window has nearly the same loop. The flow window uses a three-level block array with its own offset arithmetic. The power window needs the same layout, so I want a single placement routine, PlaceEditColumn. It takes the parent, one column's numbers, the x position, top, pitch, gap size and the Edits array, and each form calls it once per column.

Splitting kColumns into kLeft, kMiddle and kRight arrays of exact length gets rid of the padding. The one thing the old energy loop did that placement should not is build the tab order. I keep that in the constructor: after the three calls, I walk the same three arrays as std::span and push every nonzero Edits[n], so the order stays left, middle, right, top to bottom. That probably needs <span> included. The flow window can express its blocks as single columns with a 0 between blocks and kBlockGap as the gap. Its SetMaxLength call moves into the existing per-edit loop.

Tests should pin the energy tab walk to its current expected sequence and check that labels still sit beside their edits. For power, the tests should cover the tab walk from Edit1 through the numbered edits to BitBtn1, the label placement, and the guard for huge and unreadable input.